Storing a new case into a history slot that already holds one replaces the stored case without warning, so a single mistaken slot number loses earlier work. Before overwriting, the user should be asked "番号 N には計算結果が記憶されています。上書きしますか？", and answering "いいえ" should keep the stored case untouched.

Today the store action writes the current case into the chosen slot whatever that slot holds, and the existing test only checks that the second store wins. I want the store path to check whether the slot is already used and, if it is, put a confirmation through the dialogs interface with the text "番号 5 には計算結果が記憶されています。上書きしますか？" (built from the slot number). A "いいえ" answer leaves the slot and its grid row alone, and "はい" overwrites as before. Going through the injectable dialogs object rather than a direct message box keeps it testable.

The test needs to pin down several things. Storing into an empty slot asks nothing, so the confirmations list stays empty. On the second store, queueing a false answer must produce exactly one confirmation with that exact text, and row 6 must still equal the first case. A further store then overwrites the slot. The test comment says that store is answered "はい", which probably means the fake dialogs answers yes once the queued answers run out, though that still needs a check. The slot-by-slot loop that follows still verifies that no other slot changes.